The token provider only recognises key containers through the vendor attribute CKA_CONTAINER_NAME. On a PKCS#11 module that lacks the vendor attributes, no container is listed and none can be found, opened or deleted, even when the token holds RSA keys and certificates. Key generation there also sends an attribute the module does not know.

On such modules the provider should instead group a token's objects into containers by their standard CKA_ID. Ids that the manager's own imports write should come back as the same name. Any other id should get a stable name that is a valid container name.

Today containerOf reads CKA_CONTAINER_NAME from each object. It treats an invalid attribute type, a data-length error or a sensitive attribute as "no container" and passes the value through containerNameFromValue. Both listContainers and findContainer go through containerOf, so a module without the vendor attribute reports every object as container-less. The token then looks empty. The provider side also builds the public-key template with CKA_CONTAINER_NAME as its last entry, which such a module will probably reject.

The standard attribute that ties a key pair and its certificate together is CKA_ID, so I want a naming mode that reads that instead. I'll add a Naming enum with ContainerName and ObjectId values and thread it through listContainers, findContainer and containerOf, not hard-code a fallback. I considered probing each object for CKA_CONTAINER_NAME and falling back per object. I reject that because it could mix the two schemes on one token. The choice belongs to the module, and the link already knows whether it has vendorAttributes(). The provider computes naming() from that and passes it down. containerOf picks the attribute by mode and keeps the same tolerance for invalid, range and sensitive results, so an object with no CKA_ID is in no container.

An id is arbitrary bytes, but a container name must be readable text. There are two cases. Ids the manager's imports write are 36-character upper-case GUID text, and those should round-trip as themselves, so isIdContainerName checks the length of 36, hyphens at 8, 13, 18 and 23, and upper-case hex elsewhere. Any other id, the empty one included, is hashed with SHA-256 through EVP_Digest, and the first 16 bytes become a GUID. The byte order matches how a GUID is laid out in memory: data1, data2 and data3 little-endian, then data4 copied as-is. platform::guidText formats it. That gives a stable, collision-resistant name whatever the id holds. If the digest fails or returns fewer than 16 bytes, the name is empty, meaning no container, and I won't invent one. The hashed form is itself GUID text. It likely comes out upper-case too, since guidText is probably shared with the import path, but I should confirm that.

Creating containers follows from this. In ObjectId mode a requested name must pass isIdContainerName, because only that form reads back unchanged from CKA_ID. validContainerName needs that branch. generateKey must drop the trailing CKA_CONTAINER_NAME entry from the public template when naming is ObjectId. The private template presumably ends the same way, and a static_assert that both have the same size guards passing one count for both. The deletion prompt also changes alongside: in ObjectId mode a container might hold only a key pair or only a certificate, so confirmDeletion takes which objects exist and words the message to match.

Edge cases: an empty CKA_ID must still hash to a name, not vanish. Lower-case GUID text in an id is not accepted as-is and gets hashed instead. Whether that is fine for ids written by other tools deserves a look. Two objects with equal ids land in one container, which is the intent.

Tests should pin containerNameFromId for a valid GUID-text id (returned unchanged), for an empty id, and for a lower-case GUID id. The hashed result must have the exact byte-order layout and satisfy isIdContainerName. Listing in ObjectId mode should group a key and a certificate sharing an id and skip objects without CKA_ID. ContainerName mode must behave as before.